The texture code that runs inside modules reaches the host's texture functions (new, mark, claim, delete) through one namespace, while the host's own implementations of those entry points live under another namespace name. The two halves of the same interface are therefore named inconsistently, which is confusing when reading either side. Module code, including the texture mother-object code and its test fake, should reach host entry points under the shared name, and the host should stop using that name for its implementations. Behaviour must not change.

Today TMotherTexture calls host::NewTexture in AllocateNames, host::MarkTexture in BeforeSaving, host::ClaimTexture in AfterLoading, and host::DeleteTexture in the destructor. The destructor only deletes when f_unclaimed is 0 and the DeleteTexture pointer is non-null. Every mark, claim and delete call passes the stamp as StampLow then StampHigh. The host side, meanwhile, defines its entry points such as NewTexture, MarkTexture, ProgramDirectory and AddLog inside namespace hf. So hf means the implementations on one side, while the module side reaches the same functions through host::. The name host is also crowded. The fake texture host binds a local TFakeTextureHost& host = Get() inside lambdas assigned to host:: pointers, and the host code has a Host() accessor too.

I want the module side to own hf as the name of the host function table. The host implementations become free functions with a Host prefix, like HostNewTexture and HostProgramDirectory, so the two do not collide. In this file the work is a straight rename of every host:: use to hf::. The null check in the destructor must name the same pointer it then calls. Nothing else moves: the f_unclaimed condition, the index clean-up, the low-then-high stamp order, and the reload after a failed claim all stay as they are.

The rename has to land everywhere at once. The fake that binds the pointers in its Bind() needs it, and the host-side registry test must call HostNewTexture, HostMarkTexture, HostClaimTexture and HostDeleteTexture directly. The other host_functions sources, and whatever fills the module's pointer table, probably need the same treatment too, and I still need to check those. For tests, the compile is the main check. TakeStampsAsTwoHalvesLowFirst should still pin the stamp halves, and the fake-based texture tests should still see the same ClaimTexture and DeleteTexture call sequence.